The freedb server-list messages are hard-coded English and never pass through Qt's translation machinery. The reason given when a reply names no HTTP server on port 80, and the timeout message, stay untranslated in a localized build. Both should be translatable like the other lookup messages.

Today PlanServerList sets Reason to a plain string literal when the host list is empty. The TServerListQuery timeout lambda builds its reason with QString("No answer from %1 within %2 seconds"). That reason goes to logLine with an "[SM] " prefix and into finish. Neither string can be picked up for translation. The neighbouring lookup code is being moved onto tr() and QCoreApplication::translate with fixed contexts such as "NameQuery" and "HttpClient". This file should follow the same pattern.

PlanServerList is a free function, so tr() is not available there. I'll use QCoreApplication::translate with a "ServerList" context and use the same context in the query's lambda so both strings group together. That means including QCoreApplication. The "%1"/"%2" placeholders stay inside the translatable text, and .arg() is applied after translation so translators can reorder them. The "[SM] " prefix is a log tag and stays untranslated. A test should confirm that, with no translator installed, both reasons still read exactly as before with the URL and seconds filled in.